Two capacity limits in the patch collision code have no tests, and their overflow behaviour is not pinned down. When clipping a winding would push it past the maximum point count, the winding must be discarded and an error reported, not written past its buffer. When adding bevels to a facet that already has many borders, bevels must stop early enough that the facet still closes on its back side. The final border must be the surface plane facing inward. These paths only run on unusual geometry, so a regression would go unnoticed.

Both limits live in code that runs rarely. mfClipWinding cuts a winding by a plane and can add one point per cut, so a winding already at MAX_POINTS_ON_WINDING can need one more slot than it has. mfAddFacetBevels appends axial bevel planes after a facet's border planes, and the facet's border array is capped at MAX_FACET_BORDERS. Whatever the other files end up doing, I want the behaviour at both caps fixed by tests. Then a later edit can't quietly turn a reported error into a buffer overrun, or into a facet with no closing plane.

For the clip case I need a winding that is exactly full and convex, where one cut adds exactly one point. Sixty-four points evenly spaced on a circle of radius 100 in the z = 0 plane work. I clip with the normal (-1, 0, 0) and distance -99.9, which shaves off only the vertex at (100, 0, 0). That removes one point and adds two, so the result would have sixty-five points. The expected outcome is that the pointer passed in is set to nullptr, so callers see no winding. The error log should read exactly "CCurvWorld::mfClipWinding: MAX_POINTS_ON_WINDING". I check pointer and message together so that a silent null and a logged-but-kept winding both fail.

For the bevel case I want a facet whose slanted edges each call for an axial bevel and whose border count is already near the cap. A diamond on z = 0 has four edges, none aligned with an axis, so bevels are due. I build each edge plane with mfFindPlane from the two corners and a third point raised by 4 in z. The surface plane comes from three corners, and I assert its normal is +z so the orientation is what I expect. I then fill 24 borders by repeating the four edges. I compute the inward flag from which side of the first edge plane the origin lies on, rather than hard-coding it, and confirm mfValidateFacet accepts the facet before adding bevels.

After mfAddFacetBevels, the border count should be exactly MAX_FACET_BORDERS. The last slot should hold the surface plane with inward set to 1, which is the back side that closes the facet. The log should be "CCurvWorld::mfAddFacetBevels: too many bevels" followed by a newline. So bevels must stop one short of the limit and keep the final slot for the back side. A version that fills every slot with bevels would leave the facet open underneath.

Both tests reuse the fixture's Errors() helper and the existing allocation and plane routines. Build(Raised(0)) probably sets up plane storage before mfFindPlane is called, so I assert it succeeds first. The exact counts and strings matter here, because the point of the tests is to catch an off-by-one at each boundary.